The end-to-end booking transfer test only runs the program built for the host, so nothing checks that the Windows build behaves the same way. I want the same booking file run through the Windows build under wine64, with PostgreSQL reached through the host's ODBC. The exports should stay byte-identical, and the console and transfer log should carry CR LF line ends. Exit statuses should match what a calling process sees for a parameter error, a missing booking file and a refused login. Without `ZARVELT_WINDOWS_BINARY` the run should be skipped, unless the test environment explicitly demands Windows coverage.

Today `BookingTransferTest::run` hands its arguments straight to `testing::run_zarvelt` in the installation's working directory, and the single parameterised test checks the result once per backend from `testing::database_backends()`. It compares the quiet and verbose console output, the two export files, the protocol rows and the transfer log. `logged_runs` reads the log raw and splits it on a header that begins with "\n\n". So the whole check assumes LF line ends and a native binary. The Windows build goes through the same dispatch table, but none of that path is exercised.

I want to run the same scenario through wine64 rather than write a second, Windows-specific scenario. Its value is precisely that it is identical. I'll add `run_program` as the one place that starts the program. With no Windows binary configured it keeps calling `run_zarvelt`. With one, it prepends the binary path to the arguments and starts `/usr/lib/wine/wine64` via `testing::run_binary`, with WINEDEBUG set to -all so wine's own chatter stays out of stderr. `run` then goes through `run_program`, and the exit-status test can pass its own argument lists to it.

The body of `EveryBookingReachesItsDestination` is a TEST_P, so a second fixture cannot reuse it. I'll move it into a member function, `every_booking_reaches_its_destination`, and call it from two thin TEST_Ps. The Windows fixture derives from the existing one and reads ZARVELT_WINDOWS_BINARY in SetUp before calling the base SetUp. It is instantiated only for `DbBackend::kOdbcPostgresql`, since that is the backend wine reaches through the host's ODBC. If the variable is empty the test skips. If ZARVELT_TEST_WINDOWS is also set, it fails instead, so a CI job that means to cover Windows cannot pass silently.

Line ends need care. The exports are written in binary mode, so `expect_exports` stays byte for byte with no change. The console and the log are text mode on Windows. For the console, `as_text` converts the expected strings to CR LF. For the log, `log_lines` takes CR LF back to LF so that the header search and summaries in `logged_runs` keep working unchanged. A bare LF with no CR before it is reported as a failure, rather than quietly passed through, because that would mean some write bypassed text mode. A lone CR not followed by LF is kept as is.

This relies on helpers in the shared test support: `testing::run_binary` with an environment map, and `seen_exit_status`. I still need to check that they exist with these signatures, or add them. I also need to check that `write_config_values`, `ConfigWriteResult` and `db_->connect_alias()` are reachable from this file. Whatever runs the tests needs WINEPREFIX and the ODBC driver set up for wine.

The exit-status test should pin down what a parent process sees. With only three arguments the program reports "Parameterfehler" with no line end, and the status should equal `seen_exit_status(-1)`, since a negative exit code is probably truncated when it crosses the process boundary. A missing booking file should give 94. After writing a wrong password into the config, the login should be refused with status 75. In that case the console should read "Datenbankverbindung fehlgeschlagen, Fehler: -1017" with CR LF. The log should hold exactly that message, preceded by two CR LF pairs. The log check reads the raw file on purpose, so the expected text carries the CRs itself.